The `functions` listing of dlt645-host, and the docs/functions.md generated from it with `dlt645-host functions --format markdown`, are built from the host's own function tables. They do not describe what the loaded plug-in actually exports, so the two can drift apart without anyone noticing. The listing should show the plug-in's functions. A function the plug-in offers but the host doesn't know should still appear, with the columns the plug-in registered. A function only the host knows should not appear. The document stays in sync with the plug-in this way.

Right now `Functions(is1997)` walks `FuncTypeTable(is1997)` and builds a FunctionInfo from each row: code, display name, field, value count, decimals, unit, and whether the values are timestamped or have rates. `FunctionsListing` and `FunctionsDocument` format that list. So the output is a statement about the host's tables, not about the plug-in the host talks to. If the plug-in gains or drops a function, the document does not change and the staleness test still passes.

The plug-in's exports name each function and its columns, but they carry no decimals or units. So I won't replace the host table outright. The listing will take a vector of PluginFunction read from the exports and fill in details from the host's row. I'll move the per-row work into a helper, `RowInfo`, look up each offered code with `FindFuncType` after masking off `kFuncCode1997`, and then override code and name with the plug-in's. If there is no host row, the value count becomes the number of columns.

The field name comes from the columns. A single column is the field itself. Numbered columns ending in "1", such as FIELD1 and FIELD2, have the trailing digit stripped. If the first column is RECORD_TIME, it is a load profile; its columns belong to the record, so the host's field name stays. An unknown function with other columns falls back to the first column. That fallback is a heuristic, and a name that happens to end in '1' would also get stripped.

The formatting functions and the document take the offered lists for both variants. The test reads them once with `ReadPluginFunctions` on the plug-in file next to the test binary and caches both. The tests should pin down:
- The document equals the output built from the plug-in's lists.
- Known rows keep their host decimals and units, for example Frequency showing 2 and Hz in markdown.
- A made-up function with MADE_UP1 and MADE_UP2 shows MADE_UP with 2 values, 0 decimals and no unit.
- A host-only function such as VOLTAGE_A is absent.

The command-line caller also has to load the plug-in's exports before listing, which still needs a look.